When a user renames a code or door and answers Yes to the offer to rewrite the stored event texts, a large event database makes the whole evaluation window stand still until the rewrite ends. Meanwhile the logging program, which writes events continuously, can be held waiting for the database. The rewrite should run beside the window, with a modal wait form that shows its progress. Inserts from other connections should only wait briefly. Closing the form should stop the rewrite cleanly after the current step. Ranges with nothing to change should cost the logging program nothing.

Today the assignment-text tests cover what the rewrite writes: which events get which user and door texts, and that ranges count events rather than numbers. Nothing covers how the rename offer behaves over a big table. Probably the rewrite runs on the GUI thread inside `fOfferRename`, so the event loop is blocked for its whole length. Each range probably takes the write lock, commits and pauses even when none of its rows differ. I want tests that state the wanted behaviour in measurable terms, and then code that meets them.

The first test uses 200,000 stale events, all of them rewritten. A `QTimer` ticks every 20 ms and records the longest gap between ticks, which stands for the window staying responsive. It also records whether `fWaitForm()` exists, whether it is modal, and which texts its label shows. A second thread, `LoggingInserts`, opens its own connection with full sync, as the logging program does. It inserts inside a transaction about every 2.5 ms and measures how long it waits for the write lock. The bounds are 250 ms for the timer gap and 500 ms for an insert. A loaded machine can break any fixed bound, so I add a reference thread that sleeps 20 ms at a time and measures its own lateness. That lateness is added to both bounds, so the test measures the rewrite and not the machine.

The first test also checks the results. Every interface-1 event ends with a 'Neu %' user and a 'PAD _ Tür _' door. Every logged insert of interface 2 survives untouched. The form is gone afterwards, and `fRenameRewriteRunning()` is false. The progress must show at least three distinct texts. When the insert bound fails, the message should include the rewrite's figures (longest range and range count), so I expose them through `fLastRenameRewrite()`.

Closing is the edge case most likely to corrupt data. Ending the program closes every window, and that includes the wait form. The second test sets ranges of 200 with a 50 ms pause through `uSetRenameRewriteRanges`, and sets a very large lock target so the range size never adapts. It closes the form once the label has moved past the initial progress text 5606. The expectations are that the form then says text 5607 and that `fOfferRename` still returns true. The rewritten count must be a multiple of 200, at least 200 and below 20,000, and together with the untouched rows it must account for every event. A range is therefore all or nothing.

The third test goes straight at `fRewriteEventTexts`. With all texts current, it has to succeed on a connection with a zero busy timeout while another connection holds `BEGIN IMMEDIATE`. That only works if unchanged ranges are checked read-only first. After one code is renamed, a SQLite commit hook on the raw handle must count exactly one commit. `onRange` must report four ranges for 32 events in ranges of ten. The first range reports one changed row, a positive lock time, and a pause equal to the held time rounded up to milliseconds, clamped between 10 and 110. The others report zero rows, zero time and zero pause.

Apart from the rewrite itself, the shell environment, the message presenter and the wait form are pulled into this test file. The benchmark's insert probe should measure the lock wait in the same way as `LoggingInserts`, so that its figures and these bounds can be compared.